The test where a server accepts the connection but never answers is flaky on loaded machines. It requires the login to give up no earlier than 1500 ms, but the driver's own timing of the time-out is not under our control and has been seen to stop earlier than that. What the test really has to show is that the wait happens on the database thread while the user-interface thread keeps ticking. It should check that, and stop depending on how long the driver takes.

Right now serverThatNeverAnswers runs a 20 ms PreciseTimer on the test thread. It records the worst gap between ticks and the slowest polling step. After the attempt it asserts firstFault >= 1500 as its evidence that the login blocked somewhere other than this thread. That bound measures the driver's time-out handling, not our threading. The comment does not yet allow that a loaded machine can see the driver quit early, so the assertion can fail for reasons unrelated to what the test is meant to guard.

I want to count ticks that fire while rig.db.inFlight() > 0. That is the direct observation: the request is outstanding on the database thread and this thread still gets timer events. I'll add a ticksInFlight counter, bump it inside the tick lambda, and require at least 10. Ten ticks is about 200 ms, well under any plausible driver wait of a second or more, so a slow driver doesn't break the test. A blocked UI thread would produce almost none, because it couldn't tick until the login returned.

I'll keep the worstTick < 50 check and the worst-gap check that follows it unchanged. I'll extend the qInfo line to report ticksInFlight next to the other numbers, and use QVERIFY2 so a failure prints the count. One thing still needs a look: I should confirm that inFlight() can be called from the tick lambda on this thread, and that it counts the login attempt from the moment it is queued.